Pressing "Exit" in the probe editor after every code in Tastatore has changed is slower than it should be. The check that each row's Codice was written as its position reads every row back one by one just to find that all is well. I want that check to cost little when nothing is wrong. It should still raise the same "not kept" error, naming the first failing row or the first row by which the count is off. The exit timing in the benchmark should also be measured over several runs, like the other figures, so any change in it can be judged.

Today checkCodes runs a forward-only query that returns, for every row in IdTastatore order, the id and whether Codice IS its row_number under BINARY collation. The loop then compares each id with ids[i] and the flag with 1, and checks the count at the end. The cost is one step through the result per row, with QVariant conversions, even when every row is right. That happens on every "Exit" that rewrote the codes. I don't need the rows on the client to decide whether all is well. The database can do it in one aggregate row: count(*) and the smallest position whose Codice does not match, with NULL for a match. Keeping the match as IS ... COLLATE BINARY inside the CASE should keep the "compared as stored" meaning that the header promises. The success path is then one row.

I only need a row's key when something fails. If a position fails, I fetch that row's IdTastatore with ORDER BY IdTastatore LIMIT 1 OFFSET position-1. If all positions match but the counts differ, the position is min(rows, ids.size())+1. When the table has more rows, that lands on the extra row, which exists and is named. When it has fewer, OFFSET finds nothing and I fall back to ids.value(position-1), the key as read before the write. I call finish() on the first query before preparing the second, and I raise a database error if the aggregate returns no row.

This no longer compares each id with ids. The aggregate sees only positions, so the contract in the header has to change from "exactly the rows of ids" to "as many rows as ids". A test should cover four cases: all codes right, which passes; a wrong Codice at row k, which names that row's id; the last row deleted, which names ids[rows]; and an extra row, which names the new row. In the benchmark, the codes are moved on before each run that has every code to change, results are collected in Figures, and the label column is widened to fit the longer names.